Several parts of the program each keep a private way to resolve a path's real location (links, "." and ".." resolved) and to make a relative path absolute against the current folder. The copies differ when resolution fails: some give an empty path, one gives back the folder itself, and one leaves a relative path relative. I want one shared answer that every caller uses, with each caller's fallback kept visible where it is used. Then a fix to path resolution applies everywhere.

In this file, anonymous-namespace helpers wrap getcwd and realpath. AbsolutePath joins a relative path onto the current folder, which falls back to "/". GatherInputs resolves the output folder and each input folder to test whether the input lies in the output. The input-facts code, the folder walk and file planning carry near-identical copies. Planning's copy returns the folder itself when realpath fails, and the input-facts AbsoluteOf returns the path unchanged when getcwd fails. I will put RealPathOf, CurrentFolder and AbsoluteOf in the platform FileSystem unit, next to IdentityOf and InputFileProblem. RealPathOf returns empty for an empty path without calling realpath, and empty whenever realpath fails.

I considered giving the shared RealPathOf a fallback argument. But only planning wants the folder back, so I keep that choice at its call site by using the real path when it is not empty and the output folder otherwise. Here GatherInputs keeps treating an empty outputReal as "no output folder to guard". The input-facts absolute path changes when getcwd fails: it becomes a child of "/" rather than staying relative. That matches AbsolutePath here, but it is worth checking. Tests should cover an empty path and a missing path both giving an empty real path, a relative path read against the current folder, and an input folder inside the output folder still being reported as not searched.